Announcements to screen readers are always built by hand and sent as a raw Announcement signal over Qt's accessibility bus connection, even when the program is built with a Qt that can announce on its own. With Qt 6.8 or later, announcements should go through Qt's own accessibility bridge, and the class's comment should say so.

The announce path in AtspiAnnouncements takes the "a11y" connection that Qt's bridge opened. It asks for the source's accessible interface and sends the Object event's Announcement signal itself, with a polite level of 1 and an empty properties map. That is needed on Qt 6.4 to 6.7. Qt 6.8 adds QAccessibleAnnouncementEvent, and with it the bridge sends the signal. So on 6.8 and later I build that event on the source with polite politeness, pass it to updateAccessibility, and return true. The hand-made path and the Polite constant stay behind a version check so they still compile on older Qt. The header comment has to name both routes.

I also want to know whether the registry-listener logic matters on 6.8. The early return bypasses it, so who listens is probably the bridge's own concern there. That still needs a look. Qt 6.8's bridge also emits warnings in qt.accessibility.atspi: "Could not find accessible on path" after a message box has closed, and "Subscription string not handled" for Orca 48's window:destroy. The program's message filter should drop only those two from that category. The test pins this down. It fails on those two warnings from the bridge category and expects other text, the uncategorised qWarning, and other categories to still come through.